Count messages in the clean and transfer screens print wrong plurals or placeholder forms, such as "1 files" or "item(s)". The failed-sync leftovers confirmation shows "%1 files" even when only one leftover is found. Every count should read naturally in both the singular and the plural, and all these screens should word counts the same way.

In CleanAllSyncedMediaFile the confirmation text is built from a translated sentence containing "%1 files, %2." and fed the size of syncFailedController's content as a qulonglong. With a single leftover the dialog therefore says "1 files". Other screens handle this in different ways. Some branch on files == 1, some use Qt's %n with "(s)" forms, and some hard-code the plural. I want one small shared counted(n, singular, plural) helper in platform/Counted.h so every screen pluralizes in one place and the same way.

Here the fix is to drop "files" from the sentence, leave %1 as the placeholder, and fill it with counted(..., "file", "files"). The size argument stays as it is. Zero should read "0 files". This call site only needs the include, the shorter sentence and the new argument. The same swap goes into the remove-all confirmation, the pane summary text, the system-boost failure message, the transfer screens and the copy summary. A test should check that counts of 0, 1 and 2 produce "0 files", "1 file" and "2 files".